The GUI benchmark measures browsing with the arrow keys and repaints during a make run, but it says nothing about picture effects. When someone rotates or tints a large picture, we cannot tell how long the window thread freezes, or how long the user waits before the preview shows the result. I want the benchmark to report this as well. The figure should come from the normal corpus run and also from a single picture of any size given on the command line. It should be set against the cost of shrinking the result for the view on the window thread.

The benchmark today has two figures. Arrowing measures the window thread's longest stall while Down is pressed through entries. Make counts repaints per second during a make run. Each one is set against a peer that does the same work on the window thread. `main` builds the picture list from CORPUS_DIR, runs both, and quits. Effects are not measured at all. PictureEdit already runs effects through `offThread` and the effect worker, and the preview redraws the edited picture in `drawEdited`. So the claim that an effect leaves the window responsive is currently untested, and so is the claim that the shown result appears quickly.

I'll add a third figure that drives the real window rather than calling PictureEdit directly, so the cost of the preview redraw is counted too. I'll build a TfrMain with the existing BenchPrompter, NoChooser and NoBrowser. Its session points at a QTemporaryDir, so the user's own preferences and file types stay untouched. I'll append the one picture with a fixed stamp, refresh the list, show the windows, select the first entry and let things settle for 500 ms. Then I'll click the effect buttons by their object names: btRotL, btSepia, btRotR. Going through `findChild<QPushButton*>` means the figure covers exactly what a user's click sets off. For each click, a StallWatch runs and a QElapsedTimer measures from the click until `edit.busy()` is false and `preview().isLoading()` is false. I'll report the median time from click to shown and the worst stall, along with the picture's width and height so the numbers can be read against its size.

I thought about timing the effect functions on their own, but that would leave out the part this figure exists for: the time from the result arriving back on the window thread to the preview showing it. The peer instead copies what the view would do if it shrank the result on the window thread. It takes `fitInside` to 640 by 480, runs `imaging::Resize`, then `ui::toQImage`, three times, and keeps the worst time. That is the stall the off-thread path is meant to avoid, so it is the fair baseline.

On edge cases, the wait uses `QTest::qWaitFor` with a generous 600000 ms limit, because a big picture on a slow machine can be slow. If it runs out, the bench prints that the effect did not end rather than hanging forever. The figure still prints either way, so that line has to be read next to it. The first effect may also need to decode the file via `withPicture`. That cost lands in the first click-to-shown time, which is one reason to report the median. Corpus pictures may all be small, so a `--effect PICTURE` mode runs this figure alone on any file. The usage line should name it, and `main` should check for it before treating argv[1] as a corpus directory. In the corpus run the figure uses the first picture of the list.

Alongside this, and as a small tidy-up, the callbacks that take `std::exception_ptr` or PictureEdit's `Then` by value should take them by const reference. That covers `failureMessage`, `withPicture`, `runEffect`, `rotate` and `applyNow`, the lambdas passed to `whileBusy`, the worker's `ended`, `startBackgroundRun`'s error handler, and the view's failure handlers. Behaviour stays the same; the change only avoids copies.

There is no unit test as such. A run on a large picture should show a stall well under the peer's and all three effects finishing. It should not print "did not end" or "peer could not convert". The header comment should describe the new figure the same way the existing figures are described.